Asking for a day officer or lunar mansion today means first building a set of calendar tables and passing them into every call. Every caller, test and benchmark has to carry that setup. Callers should be able to ask for the officer or mansion of a date directly, with nothing to prepare and nothing to pass along.

The benchmark's setup makes an AppState and fills its tables with buildMonthBranchTable, buildOfficerTables and buildMansionTables. It then passes state.tables to every dayOfficer and dayMansion call. The tests, the days command and chosen_days all carry the same plumbing. Chosen_days even keeps its own static copy from calendarTables(). The tables never vary, so threading them through each call only adds setup that callers can get wrong. I am moving the lookups behind the engine so that dayOfficer and dayMansion take only year, month and day. Other code that needs the data itself, such as officer names or the officer count, can use an engine-level header instead of reaching into CalendarTables.

For the benchmark, the helper loses its AppState parameter and the table building goes away. What stays is the warm-up call before the timed loop and the 31-items-per-iteration count. Any cost of building the tables now happens once, on the first call, which the warm-up covers. So this remains a warm measurement. The existing officer and mansion tests are the check: they should still give the same names and indexes without any fixture.